Saving a document today needs the whole encoded file as one buffer in memory next to the text. Opening needs the whole raw file next to the decoded text. For large documents that roughly doubles peak memory, and a save or open can fail for want of memory even though the document itself fits. Saving should take the encoded bytes a piece at a time and never hold them all at once. Opening should make its checks first and then leave the reading and decoding to the document layer. The safe-replace guarantees and the error messages must stay as they are.

At present readWholeFile opens the path with openOrdinaryFile, rejects anything that is not an ordinary file, checks that the reported size fits in currentMemoryRoom, and then uses readToEnd with kReadBeyondSize as the cap on growth. overCap produces the message when that cap is exceeded. writeWholeFile accepts a complete QByteArray. It resolves symlinks, checks write access on an existing target, and passes those bytes to replaceAtomically. If that fails for a reason that calls for in-place writing, it falls back to writeInPlace. The document commands encode the whole text into one buffer before saving, and they read the whole file before decoding it. That is the reason for the doubled memory.

For saving, I'll add writeFileFrom, which takes a ByteSource: a callable that passes chunks to a sink and returns an errno-style result. writeWholeFile then becomes a thin wrapper over bytesInMemory(bytes). I considered an overload of writeWholeFile instead, but a distinct name keeps the calls unambiguous. replaceAtomically and writeInPlace need ByteSource overloads, with their QByteArrayView versions forwarding to those. Inside replaceAtomically the sink captures the temporary file's fd and calls writeAll for each chunk, so a short write or a full disk still returns an error. writeInPlace still keeps the old file's bytes in memory so it can restore them, and the header says so. overwriteFromStart has to accept a source as well; that still needs a look.

For opening, I'll split readWholeFile into openFileToRead, which makes every check before any byte is read, and readRestOfFile, which applies the same cap. readWholeFile becomes those two calls in sequence, so its behaviour should not change. A document reader can then open the file, read from it in its own way, and report growth with the same wording. To allow that, overCap moves out of the anonymous namespace as grewBeyondCap, and readBeyondSize exposes the cap. That means closing the namespace around it and reopening it afterwards. OpenedFile is only forward-declared in the header, so callers have to include its definition. openFileToRead assigns to an out-parameter instead of returning a pair, which keeps the FileResult pattern used throughout.

On edge cases: a file of size zero still gets the special message from grewBeyondCap. readRestOfFile can throw std::bad_alloc, and the loading path now depends on readDocumentFile to catch it, since the local try/catch in the commands goes away. Tests should check that writeFileFrom with a multi-chunk source produces the same file as writeWholeFile. They should check that a source error leaves the old file intact with no temporary file left behind, and that the in-place fallback still writes every chunk. readWholeFile should give the same results as before for non-ordinary files, files too large to fit, and files that grow past the cap.